The main window code has grown repetitive and partly misleading. Every settings read spells out a key's section and name by hand. The rule for ticking one precision menu item and clearing the others is written twice, in two different shapes. The roll-open animation adjusts the window height by a frame margin that is measured before the window is even shown, so its numbers are hard to trust. The click-sound class keeps a file path nobody reads. Please tidy this up without changing what users see, so the window code is easier to follow and safer to change.

In `restoreSettings` each value is fetched with `m_store.read(key.section, key.name, fallback)`. Sometimes the `settings::Key` goes into a local first and sometimes the accessor is called twice inline. The base mode, the display format, every rate box and every button caption repeat that same three-argument call. `save` already takes a whole `settings::Key`. I want a private, const `load(key, fallback)` that matches it and just forwards to `m_store.read`. Then each read becomes one line and the mode, format, rate and name paths read alike. I don't need to change the store interface, so the rest of the code can keep using it as it does now.

The precision marks come in two versions. `setDisplayFormat` sets the three actions from three comparisons. `restoreSettings` walks pairs of pattern and action, and on a match compares `action` against each member. Both give the same result: exactly one of the three items is checked. I'll move the three `setChecked` comparisons into one private helper and call it from both places. In the restore loop the helper only runs when the stored format equals one of the three patterns. So the documented behaviour stays: an unexpected stored format is used as it is and the marks are left alone. Loop order doesn't matter, because at most one pattern can match.

`open` is the real worry. It computes `frameExtra` from `frameGeometry().height() - geometry().height()` before `show()`. At that point the window manager probably hasn't decorated the window, so the figure is likely zero or unreliable. That value then goes into the collapsed height, every step and `maxSteps`. Meanwhile `setContentHeight` is only a wrapper around `setFixedHeight`, and `fullHeight()` is already a client-area measure: menu bar hint plus `kClientHeight` in pixels. So I'll work in client heights throughout. I'll start at `pixels(kCollapsedTwips)`, grow by `kRollStepTwips` each step capped at `finalHeight`, and base `maxSteps` on `finalHeight` alone. I'll drop the wrapper and call `setFixedHeight` directly. The loop still reads `height()` back and stops early, and it still finishes with `setFixedHeight(finalHeight)`. A window that refuses to grow still can't spin forever. The old `qMax(1, …)` guard only protected against the subtraction going to zero or below. Without the subtraction, whether `pixels(kCollapsedTwips)` can ever be below one depends on the constant and on `pixels`, and that still needs a look.

In the click-sound class, `m_file` and `file()` only store the constructor argument. The constructor itself only uses `wavFile` to decide whether to build the effect. Nothing should call `file()`, but I'll search the project before removing the member, the accessor and the initializer.

Elsewhere, the header needs the `setContentHeight` declaration swapped for the new marking helper and the `load` declaration. The name restore keeps its `kLongestName` cap of 32767 characters, the rate boxes still fall back to their current text, and the base mode still defaults to Euro, with the dollar icon set when Dollar is stored.

For tests, I'll store each of the three patterns and check that exactly the matching action is checked after restore. With an unknown pattern stored, the marks should stay as they were, and `m_displayFormat` should hold the raw text. `setDisplayFormat` should both save the pattern and move the mark. An overlong stored caption should come back cut to 32767 characters. After `open` returns, the window's height should equal `fullHeight()`.